Unused dictionary copies are swept in three separate places, and the sweeps disagree. Two index operations carry the same hand-written directory scan. Settling a rebuilt index uses its own filename test and deletes every copy it matches, even one another process still has open. I want one rule used everywhere: list the index folder and delete only the dictionary copies that are not the pending copy, not the one being kept, and not open by anyone. Then the cleanups cannot drift apart and a rebuild never removes a file in use.

Right now `TextDB::cleanUpDictionaries` and `TextDB::removeStaleDictionaries` hold the same loop. Each lists the folder and skips directories, names where `copyNumber` is negative, and the pending and kept numbers. It deletes whatever else `unused` reports as not open. The only differences are the names of the folder and the kept copy. `settleRebuilt` in the other file does not use this loop. Its private `removeDictionaryCopies` matches names starting with "IXK" and ending in ".IX" and removes them without asking `unused`. That is the real divergence: a reader holding an old copy across the rebuild could lose it.

I'll pull the loop into a file-local `removeUnusedCopies(folder, pending, keep)` and have both member functions call it. Then `settleRebuilt` can call `removeStaleDictionaries(folder, 0, 0)`, since no copy is pending in the new header. A bare extraction would keep the duplication out of sight, but it would leave the third, stricter-looking sweep in place. With pending at 0, the extra `INDEX_K.IX` removal in `removeStaleDictionaries` is skipped, which is right after a rebuild. Things I still need to check: that no real copy is numbered 0, because 0 is now skipped as "keep". That `copyNumber` accepts the same names the old prefix and suffix test did. And what happens when `listDirectory` fails. The old helper returned early on a negative result. The shared loop ignores the return, so it relies on `entries` staying empty.

A test should open an old dictionary copy, run a rebuild or compression, and check that the open copy survives while unopened stale copies are gone. The existing killed-at-random-moment tests should still pass unchanged.